The automatic image corrections spoil some pictures. Auto levels and the combined auto enhance apply one tone curve to each of the red, green and blue channels. Stretching a dull picture this way burns out its dominant colour, and lifting dark shadows washes them out towards grey. Auto white balance uses a plain grey-world average, so a picture dominated by a vivid subject, such as a red rose or a blue sky, gets its subject "corrected" away. Tone corrections should move the lightness while colours keep their hue and roughly their saturation. White balance should follow the neutral surfaces in the scene, not the colourful ones.

Today `AutoLevels` builds a levels curve from the 0.5 % lightness percentiles, turns it into a table with `toLut`, and hands it to `ops::applyLut`, so the same curve hits all three channels. `AutoEnhance` does the same after blending in the stretch and the gamma step. Running a tone curve per channel changes the ratios between channels. A channel near the top gets pushed to 255 and clips, which burns out a dominant colour. In the shadows, a gain that lifts small values treats the channels unevenly and flattens their differences, so lifted shadows look grey.

I want to apply the curve to lightness instead. For each pixel I take `luma(p)`, map it to curve(L), and keep each channel's difference from L, scaled by curve(L)/L. That scaling makes chroma track the brightness change, which keeps hue and roughly keeps saturation. I limit the factor to 0.5 … 2 so a steep curve near black cannot blow up noise. When L is 0 the ratio is undefined, so I use 1. I precompute integer targets and 8.8 fixed-point scales per lightness level, then run rows through `parallelRows` with `ClampByte`. Channel values can still overshoot after scaling; the clamp handles that, and it is the main leftover clipping case. The alternative the code suggests, a per-channel LUT with a different curve per channel, cannot preserve ratios, so I move away from tables for this step. `toLut` may become unused by these two paths, and that is worth checking. The `AutoEnhance` comment needs a note that steps 1 and 2 form one curve applied to lightness.

For white balance, the current code sums every mid-tone pixel (lightness 24..232, no channel at 250 or above) and scales each channel toward the common mean. A large vivid area dominates that mean. I will weight pixels by how neutral they already look, using 1/(1+(chroma/24)²), where chroma is max − min after the current gains. I iterate three rounds. Under a cast, every truly neutral surface shares the same tint, so once the first gains remove most of it, those pixels become the most neutral and gain weight. A rose or sky stays chromatic and weighs little.

Recomputing weights per round means looping over the samples several times. So I store a subsample in a vector, every fourth row and column when both sides exceed 64, and every pixel otherwise, so small images still get enough samples. I keep the old exclusion of dark, light and near-250 pixels. I also drop pixels with a channel at 3 or below, since a clipped-to-black channel misstates the colour. The gains multiply cumulatively, and each round is clamped to 0.6 … 1.6. A `1e-9` floor guards the divisions. The early return when fewer than 16 samples remain stays. The final application still uses `ops::applyLuts` with a gain table per channel.

Edge cases include a grey image with L=0 pixels, which the scale of 1 handles. Tiny images get step 1. A truly single-coloured picture is tempered by the clamps. Sampling is now serial, which should be acceptable at a 1/16 density.

Tests should pin down several things. A neutral grey ramp stays neutral under `AutoLevels`. A saturated colour's hue stays the same after a stretch, with its channel ratios roughly kept. `AutoWhiteBalance` removes a uniform cast from a grey card scene but leaves a large red patch alongside neutral greys largely red. A balanced picture is unchanged. An image with too few mid-tones is untouched.